The page editor can publish a web edition or export a PDF, but it cannot produce an EPUB e-book. Readers want the book in EPUB form, and the text direction they last read it in should carry over, just as it does for the PDF export.

Today PageEditorModel::exportPdf reads the right-to-left flag from BookMemory for the book's path. It then hands the open book file, its last page, the target path and the title to ExportPdfEdition, which lists missing pages in the report. An EPUB export from the editor needs the same shape: a model method that takes the same arguments and calls ExportEpubEdition from the editions/epubedition.h header with the title and rightToLeft options. Keeping the signature identical to exportPdf lets the window use one member-function pointer for both exports and share a single exportEditionFile routine. That routine saves, asks for the path and adds the suffix, so the window code is not copied.

One thing to watch is that the first EPUB of a book writes a new identifier into the book file. The command-line path has to take a BookHold for that write. In the editor, the book is probably already held while open, but that still needs a check. The header comment and the window's menu entry change too. A test should check that an exported EPUB keeps the book's right-to-left direction. It should also check that two exports of the same book carry the same identifier.